The planning code for the banded transform names its result type `plan`, a lowercase noun that is also the natural name for a variable. To avoid the clash, every function in the planner calls its plan `shape`, which wrongly suggests it holds only dimensions, not band counts and transform lengths. Callers of `choose_plan` in the `zeb` namespace should get a type with a distinct, descriptive name, `TransformPlan`, and the code should be free to call a plan "plan". The choices `choose_plan` makes, and the costs behind them, must not change.

Today the header declares `struct plan` in namespace `zeb`. It holds the image and kernel sizes, the padded rows and columns, the band count and width, and the transform lengths `p` and `q`. `choose_plan` returns it. Because the type has the most obvious variable name, the planner's helpers (`padded_band_cols`, `bands_fit`, `plan_cost`) take a `const plan& shape`, and `choose_plan` builds candidates called `shape`. The transform code does the same in the `workspace` constructor and `forward_transform`. "Shape" undersells what the struct is. It carries the band count and the chosen DFT lengths, which are planning decisions, not geometry. A reader of `plan_cost(shape, channels)` has to remember that a shape is a plan.

I rename the type to `TransformPlan` and rename the `shape` parameters and locals to `plan`. I considered keeping the type name and just calling variables `plan`. That would shadow the type inside each function. In `choose_plan`, declaring a `plan plan` and then needing the type again in the same scope would break or confuse. A distinct CamelCase type name avoids that, and it also reads clearly at the call sites in other files, where a bare `plan` says little about what is being planned. `make_plan`, `choose_plan` and `padded_band_cols` keep their names. Those names are still accurate, and callers depend on `choose_plan`.

Some spots need care while renaming. In `choose_plan`, the search loop copies each `smallest` candidate into a mutable local. It then steps `q` and `p` through `cv::getOptimalDFTSize` up to a quarter above the smallest, and keeps `best` and `best_cost`. After the rename that local is `plan`, of type `TransformPlan`. The loop bounds (`plan.q <= smallest.q + smallest.q / 4` and the same for `p`) and the strict `cost < best_cost` comparison must stay exactly as they are, so ties still go to the earlier candidate. The candidate filter `count == 1 || (plan.bands == count && bands_fit(plan))` and the band-lowering loop for a requested count are untouched apart from names. In `plan_cost`, every field access simply moves from `shape.` to `plan.`. The constants `COPIES_PER_POINT` and `FRESH_BYTE` and the arithmetic do not change.

Outside this file, the header's struct and the `choose_plan` declaration change to the new name. The transform file's `workspace` constructor and `forward_transform` take `const TransformPlan& plan`. While I am in that file, I also make its wording consistent. `in_parts` and `PARTS_PER_THREAD` describe the same thing the comments elsewhere would call chunks, so they become `in_chunks` and `CHUNKS_PER_THREAD`, with the comments updated to match. The value 4 stays. Any other user of the old `zeb::plan` name, such as tests, benchmarks or other translation units, still needs a look so nothing is left referring to it. I also need to check that no other identifier called `plan` in those scopes now collides with the renamed variables.

This is a pure rename. The compiler catches any missed spelling of the type, but a missed rename inside a function that still compiles is the thing to watch. For example, a stray `shape` that happens to resolve to something else. A full build that includes every file touching the struct is the first check.

For tests, I want to pin down that behaviour is identical. For a few image and kernel sizes, channel counts, and both an explicit band count and 0, `choose_plan` should return the same `bands`, `band_cols`, `p` and `q` as before. That includes a case where the requested band count must be lowered until `bands_fit` holds. The filtering results computed through the transform should match existing reference outputs bit for bit, since neither the plan nor the chunking changes.